The small-file fast path, which reads a file without asking its size first, only runs when windowed searching is on. Searches whose expression cannot work in windows lose that saved system call on every small file. The fast path should work for every search.

Right now openNative tries readSmall only when m_windowThreshold is above zero, and readSmall takes that threshold as its read limit. A read that comes back short of the limit holds the whole file, so fstat is skipped. A directory makes the read fail. An empty read or a full one falls back to fstat from the start. The problem is that FindThread sets the window threshold only when contentFilter.searchesInWindows() is true. Every other search therefore pays for an fstat on each small file, even though the read-first trick has nothing to do with windowing.

I'll give the reader its own limit, a setter beside setWindowThreshold, defaulting to 0, meaning fstat first. openNative and readSmall will use that limit. FindThread will set it to kDefaultMapThreshold for every search, so the two settings become independent. The existing base-folder test drives the small read through setWindowThreshold, so it has to switch to the new setter. It should check that paths still come out right both with the small read and without it.